When the edit moves to a monitor with a different DPI, its single line of text is no longer vertically centred. Today the line is centred only once, when the edit gets its parent. It should be centred again after every DPI change, so text stays visually centred on any screen.

Today TOrbSafeEdit::SetParent centres the text line once. It forwards to TOrbCustomEdit::SetParent, returns if there is no parent, and otherwise sets the formatting rectangle's top to (Height() - textHeight - margin) / 2. The margin is 8 with Ctl3D and 6 without. ChangeDPI updates the canvas font's PixelsPerInch and size and calls SetFont, but it never recomputes that offset. After a DPI change the font height, and probably the height too, no longer match the old top, so the line drifts. The SetParent call also skips TDPIScaled, the class's direct base, so any DPI bookkeeping there is bypassed. I'll route it through TDPIScaled<TOrbCustomEdit>::SetParent instead.

I'll move the centring into a private CentreLine and call it from SetParent when a parent is set, and at the end of ChangeDPI when Parent() is non-null. The guard keeps it from running on an unparented edit. Other size changes still keep the line where it is. A test should check that after a DPI change on a parented edit, the line top equals the formula with the new font metrics.